Which bits each operand form uses is defined in more than one place, and the copies could drift apart. The disassembler decides "bits set outside its fields" by rebuilding the word from its decoded operands. The interpreter has its own idea of which bits an operation ignores. XFTAP's crossfade window is a table in one place and a shift in another. I want one shared definition that the assembler, disassembler and interpreter all use, and a test that keeps them in agreement.

Right now `decode` has a `fields` value that every case of the form switch except `None` fills in by re-encoding the operands it just pulled out, such as `fieldRa(ra) | fieldK16(k16)`. It then flags the word if `opWord(number) | fields` is not equal to `w`. This builds a second copy of the field layout into the switch, separate from whatever the interpreter treats as ignored. That includes details like whether the LFO invert bit or the XFTAP size code count as fields. The two can disagree without anything noticing.

The encoders already mask their inputs: `fieldOff15(0xFFFF)` gives `0x7FFF`. So calling each encoder with all ones gives that field's bit mask. I'll add a constexpr `formFields(OperandForm)` in the operation-table header. It ORs the masks for each form: `fieldLfo(kAll, true)` so the invert bit counts, `fieldRamp(kAll, kAll)` for ramp plus size code, and `fieldUserBit(kAll, kAll)`. The disassembler's check then becomes "any bit of `w` outside `opWord(0x7F) | formFields(form)`". That probably means the whole opcode field plus the form's fields, and each case no longer has to rebuild `fields`. I'll move `kCrossfadeWindows` into the same header so the interpreter's XFTAP decode indexes it instead of computing `512 << code`. The old declaration next to `rampByName` goes, and its comment points at the table instead. The assembler should probably take its masks from the same place too, which still needs a look. The test should check, for every entry in `kOperations`, that `formFields(op.form)` equals the low 24 bits minus `ignoredBits(op.form)`. That ties the assembler and disassembler's view to what the interpreter actually ignores.